The test helpers can run only the main upscale program on a deck. The frequency sweep executable cannot be launched on a deck from a scratch directory in the same way. The tests need to run the sweep and compare each of its table rows against a single run of the program at that frequency.

Today `run_program` writes the deck to deck.in in the given directory. It builds a shell command that changes into that directory and runs `UPSCALE_BINARY` with stdin from deck.in and output to stdout.txt and stderr.txt. It then returns the exit status and both captured streams. The sweep tests need exactly this for the sweep executable. Copying the function and swapping the binary name would duplicate the quoting and the file handling. Instead I'll move the body into an internal helper in an anonymous namespace that takes the binary path as a string. `run_program` becomes a thin wrapper over it, so its behaviour stays the same, and a new `run_sweep` passes `UPSCALE_SWEEP_BINARY`.

The header needs the new declaration. The build also has to define `UPSCALE_SWEEP_BINARY` for the test target, which I still need to check in the build files. The binary path is wrapped in single quotes like the directory, so paths containing a quote would still break, as they already do. The new sweep test exercises this end to end. It checks the exit status and the table's header and column layout, and it checks that each row matches a program run at that row's frequency.